The audio engine's sound-card output does not cope with a device that goes away. If the card errors out or stops calling back, playback simply stalls and never comes back. When the default device is missing at startup we fall back to the null output and stay there for good. On top of that, StreamPosition reports what has been rendered, not what is actually heard, so it runs ahead of the speakers. The card also keeps running while nothing plays. We want playback to survive losing the device, positions that match what is heard, and the player able to tell the user when the card is gone.

Today StreamPosition of a playback stream counts rendered frames, which is exact for the manual output. With the sound card, frames sit in the ring and in the device's own buffer before they reach the ear, so the position leads the audio. The sink interface offers only Room and Push, and the render thread is chosen once per output kind. A card that errors or stops calling back has no path out. When OpenPortAudioSink returns null we fall back to the null output and never look for a card again.

I'm making the header contract describe what is heard: rendered less what is still in flight, converted to the stream's rate. For the manual and null outputs nothing is in flight, so their behaviour is unchanged. The sink gets to report heard frames, queued frames, and failure after a silence. The engine treats an error or 500 ms without a callback as a loss. When that happens every playing stream halts at the last heard frame and the default device is reopened every 2 s, so streams resume from where the listener actually was. I prefer this to rewinding to the rendered position, which would replay or skip audio.

For the player I'm exposing RetryDefaultDevice, OutputLosses and OutputReconnecting. RetryDefaultDevice only acts with the null output open, and does nothing when NUVTOLVEK_AUDIO=null. The loss counter increments once per reconnect episode. Idle suspension after a second needs PlayStream to wake both the render thread and the device. Tests should pin down three things: manual-output positions stay exactly the frames advanced, RetryDefaultDevice returns false on a manual output, and the losses count does not climb on repeated retries while already reconnecting.